When a new config directory is seeded, the shipped defaults can come from the wrong place. In a build layout, the "Configs" folder next to the program is a portable configuration in active use, not the defaults. A user's fresh setup should start from the pristine shipped defaults. A folder that has no Config.ini should not count as a seed source.

Today seedConfigDir first tries appDir() plus "/Configs" and falls back to dataDir() plus "/Configs" when that folder has no Config.ini. In the build's layout, the appDir "Configs" folder is the portable configuration someone is running with. A fresh config dir therefore gets copied from live, edited state rather than from the defaults as shipped. The pristine copy in the build layout lives under "defaults/Configs" in dataDir(), so I look there first. I keep the existing fallback to dataDir() "/Configs", which covers the installed share folder.

The final guard is also too loose. It only checks that the folder exists, so after the fallback it could still seed from a directory with no Config.ini. I tighten it to require Config.ini as a file. I keep the check that refuses to seed a directory from itself.

A test should pin down three things. With both folders present, the seed comes from "defaults/Configs". When that folder lacks Config.ini, the seed falls back to dataDir() "/Configs". When neither folder has Config.ini, nothing is seeded.